Four dialogs — the shared CSV export form, the earlier-edition data import, the Outlook contacts import and the Relvine contacts import wizard — each carry their own copy of the same guard: while a run is in progress, Escape, the close button and reject do nothing. The duplicated code should live in one place, so that all these dialogs behave alike and a fix only has to be made once.

Today TCsvExportForm, TImportDatenForm, TKontakteImportOutlookForm and TKontakteImportRelvineForm all derive straight from QDialog. Each keeps a private m_running flag and overrides closeEvent so that it ignores the event while m_running is set. Each also overrides reject so that it calls QDialog::reject only when no run is active. Three of them also expose an identical IsRunning accessor; the Relvine wizard does not. The bodies are the same almost line for line. I want a shared base, TLaufDialog in foundation/LaufDialog.h, that owns the flag, the accessor and both overrides. Each form then derives from it and drops its own copies, along with its QCloseEvent include.

A base class fits better than a free helper, because the guard depends on overriding virtuals. Each subclass constructor now hands its parent to TLaufDialog instead of to QDialog. The subclasses still write m_running, for example in the Relvine setRunning, so the base has to give them access to the flag. The most likely way is a protected member, or else a setter, and I still need to check every place that sets it. Forms that keep their own showEvent or eventFilter must still work. The dialogs' callers of IsRunning should keep compiling. A test should pin down two things. While the flag is set, reject leaves the dialog open and a close event is ignored. Once the flag is cleared, both close the dialog as before.